When the ISO 2709 writer puts a record into EACC, it writes "?" for any character that code page 936 holds only in another form. That covers the katakana middle dot, decomposed letters such as "o" followed by a combining macron, compatibility ideographs and code-page fallbacks like ¥. These characters have usable bytes, so text is lost for no reason. The writer should use those bytes and save "?" for characters that have no form in the code page at all.

Right now the fallback branch of eaccFormTable takes the code page 936 bytes from platform::narrowByTable. It keeps them only if toWide reads them back as the very same character, and otherwise stores "?". That round-trip check is the cause. U+30FB reads back as U+00B7, U+00A5 as U+FFE5 and U+F9D0 as U+985E, so each of them becomes "?". I will drop the check and keep any one- or two-byte result. Surrogates and anything that yields no bytes, or more than two, still map to "?". This is how narrowByTable and the converter already write text.

Decomposed input is different. A lone combining mark has no form of its own, but composed with the letter before it, it does. So I am putting a flag in the high bit of each entry, kComposeFirst, set where platform::keepsComposed says composition may change the character. The writer can then bail out and compose the record first. Every reader of the table (unicodeToEacc, Unicode2Eacc) has to mask the flag off. Tests should pin down the bytes and read-back for each case. That includes a Hangul syllable and a stray mark still coming out as "?".